The command table in the CLI dispatcher is laid out unevenly: three entries per row, one row running past the project's line-length limit. The layout, and include ordering in a couple of other files, should match what the formatter produces, so formatting checks pass and future diffs stay clean.

Today kCommands lists its nine entries (mod190, mod347, review-ids, check-id, sample-db, query, import-mdb, read-mdb, check-file) three per line. The third row, with import-mdb, read-mdb and check-file, is longer than the others and probably over the column limit. The alignment padding between the first two rows also doesn't carry through to the third. This looks like hand-edited layout that drifted when entries were appended. I'll reflow to two entries per row with aligned columns, leaving check-file alone on the last row. That is probably what clang-format settles on. I won't hand-pick a new layout or add format-off guards.

The entries, their order and the function pointers stay exactly the same, so dispatch behaviour doesn't change. The other touched files only get their includes re-sorted alphabetically, for example access/AccountingDatabase.h before cli/CliCommands.h. Nothing new needs testing. Running the formatter check should show no remaining differences, and the existing CLI tests should still resolve every command name.